The request-head tests manage too much by hand. The fixture deletes its reader, writer and cookie itself. Resuming from a partly written file builds its own temporary folder with POSIX calls and C file I/O, and deletes it in the destructor. The expected heads repeat the same request line and Host/Pragma tail over and over, so a real difference between two cases is hard to see. I want the file shorter and easier to read, with the shared test support used for temporary files. Every expected head must stay the same byte for byte.

Today HeadFixture holds the reader and the writer as raw owned pointers and frees them in its destructor, next to the cookie. ResumeFrom is a free function that calls mkdtemp on a template under the system temp path and writes the file with fopen and fwrite. It then opens an HttpResponseDataWriter on that file. The fixture's destructor has to call std::filesystem::remove_all on the folder. The case table sits at namespace scope in its own HeadCase struct. The expected strings spell out "Host: example.test\r\nPragma: no-cache\r\n" and the POST request line again and again.

The shared test support now offers a temporary folder and a whole-file write, so I use those and drop cstdio, cstdlib and filesystem from this file. The fixture gets a TempDir member, and ResumeFrom becomes a member that writes n bytes of 'x' and opens the writer with the resume flag. Reader and writer become unique_ptr, and Build passes .get() to BuildRqHead. The cookie stays a raw pointer deleted in the destructor. It is owned, but the head creates it, so it has to stay an assignable pointer that goes out by reference.

Member order matters here. Members are destroyed in reverse order of declaration. The folder is declared first, so it is removed last, after the writer that holds the resume file open has been destroyed. A writer declared before the folder could try to delete an open file, and on some platforms that fails. I also note that an ASSERT inside a helper only returns from that helper. A failed setup still falls through to Build, just as before. That is acceptable because the check that follows then fails visibly.

For the strings I add constants for the shared Accept/Connection lines, the GET and POST request lines, and the Host/Pragma tail. Each case then reads as prefix plus its own difference. I keep the full text where the tail itself differs: the 8080 and 443 Host lines and the overridden Host/Pragma. I could hide the host in a format helper, but plain concatenation keeps the bytes in view. Since this is a byte-for-byte test, that is what I want. The table moves inside HeadsByteForByte as an unnamed const struct array, because nothing else uses it. The check in SecondHeadOfARequest also switches to the tail constant.

Some setups get compacted. The three invalid SYSTEMTIME values become an array walked in the same order: month 13, month 0, day of week 7, then the null pointer. The TLS case sets the port and the flag in one comma expression. I add a comment explaining the 121 in the multipart case. It is 100 bytes of form text, 5 of body, and the 16-byte closing delimiter built from the boundary "b0UND6".

The test has to pin down that every expected head is unchanged. I check by hand that kPost + kAgent + kTail equals the old POST strings, including the gbk case, where the extra header comes right after the Connection line. "Range: bytes=1000-" must still appear for a 1000-byte file and not for an empty one. The resumed POST must still give "Range: bytes=4-" and a Content-Length of 6. Any drift would show up as a failed comparison in the case's SCOPED_TRACE.